When the bar's database can't be written (for example the file is read-only or has gone missing), the 3-second tick stops at the failed clean-up. The lists are then never refreshed. Waiters should still see the requests whenever the file can be read. The error should still reach them.

Right now BarCounter::tick runs cleanUp in its own unit and lets whatever it throws escape at once. The reload of goods, small items and all requests therefore never runs. A file the bar can read but not write keeps stale lists even though the data is readable. A claim in announceFirstOf that cannot be written also aborts the reloads that come after it. I want to catch the clean-up's exception, go on to the refresh, and rethrow it at the end, so the default error still reaches the prompter. Inside the refresh, the first announce failure is held back until every list has been read. When the database is lost but the clean-up left a connection open, I read on that connection directly. When none is open, the lists keep what they showed.

While the clean-up is failing, its error is the one to report, so a later refresh error is not sent to drop as well. drop now takes std::exception, and a non-standard throw goes in as a plain std::exception. The header comment on tick has to say that the error is raised after the lists are read. A test should pin down three things. Pointing the counter at a read-only file still fills the lists and still raises the clean-up error. A failing claim leaves the later lists reloaded. With the clean-up failing, drop logs nothing.